The capture-device functions in namespace cld use PascalCase names (IsDeviceSource, OpenDeviceSource, ParkDeviceSource, CheckCaptureDevice and the rest). Free functions elsewhere in the project are being moved to camelCase, so these stand out. Callers in the recorder dialog and the tests then mix both styles in the same few lines. Please rename the public functions and their file-local helpers to camelCase, and update the header, its comments and every caller. Recording, device parking and failure reporting must behave exactly as they do now; this is a naming cleanup only.

The file holds the "DEVICE://" source handling. It has a case-insensitive prefix check, a way to open a device through FFmpeg's ALSA input, and a probe that sorts a PCM name into Ok, Busy, Missing or CannotCapture. It lists capture devices from the ALSA hints and keeps one parked device under a lock so a recording can start at once. It maps a failed open to a wmerr code. Every free function here, public or in the anonymous namespace, starts with a capital letter. The cause is only a naming convention. The project is moving free functions to lower camelCase, and callers call ShowMessage, RecordingFilePath and ElapsedText next to these, which move to camelCase at the same time.

I will rename each function and leave its body alone. The public ones become isDeviceSource, openDeviceSource, checkCaptureDevice, listAlsaCaptureDevices, parkDeviceSource, takeParkedDevice, isDeviceParked, releaseParkedDevices, captureFailureCode and routeAlsaMessagesToLog. The file-local helpers become alsaErrorHandler, takeHint, parkedDevice and openCapture. The file calls its own functions in several places: openDeviceSource calls isDeviceSource and throws captureFailureCode, the listing calls checkCaptureDevice and takeHint, and parking calls parkedDevice, openCapture and routeAlsaMessagesToLog. Those internal calls have to change with the names. The handler passed to snd_lib_error_set_handler inside the call_once lambda has to match the renamed alsaErrorHandler. Its printf format attribute stays on the renamed declaration, so format checking still applies.

I could keep the old names as thin forwarding wrappers or mark them deprecated. That would leave two spellings of the same thing, and the point is to have one. A clean rename is better because a caller I miss stops compiling instead of drifting silently. The types keep their names: CaptureCheck and its enumerators, Parked, Hinted and AlsaCaptureDevice. The rule covers functions only. I also leave methods on other classes as they are for now. The dialog still calls cld::WmaRecorderEncoder::Release and encoder->Start().

The header declarations need the same renames. Its comments need them too: the note on parkDeviceSource names takeParkedDevice and releaseParkedDevices, and a stale comment would point readers at names that no longer exist. The recorder progress dialog calls parkDeviceSource in three places, releaseParkedDevices in its destructor, and isDeviceParked and checkCaptureDevice in onStart. It also calls helpers from other headers that move to camelCase at the same time, such as showCaptureDeviceProblem. That needs the StringIds include for IDS_RECORDING_WRITE_FAILED. Whatever code opens a source when a recording starts probably calls openDeviceSource and takeParkedDevice, so I will search the whole tree for each old name. The build will also flag any I miss.

There are few edge cases, since no logic changes. One is overloads or other declarations sharing a new name, which a search will rule out. The other is the function-pointer use in snd_lib_error_set_handler, which only fails at compile time if wrong. Parking still closes the old context before opening a new one, takeParkedDevice still hands the context over only when the name matches, and captureFailureCode still switches on the same check. The ALSA messages still go to the log once per process.

The tests need the same change. The DeviceSource test calls isDeviceSource on its prefix cases. These are a short upper-case URL, a lower-case one, the bare prefix, a FILE URL, and a path with the prefix in the middle. It keeps pinning the rule that the input must be longer than the prefix and start with it in any case. The test helpers move along: AlsaTestDevices::get, measureAudio, and a local probeFormat in place of Probe. SetUpTestSuite keeps its name because gtest calls it by that name. No new behavioural test is needed. The existing recording tests compiling and passing with the new names is what shows the rename changed no behaviour.